In the test table for NettoyerNom, the trailing comments on the test cases are hand-aligned into columns. This layout does not match what the project's formatter produces. Reformatting the file therefore rewrites these lines and adds noise to unrelated changes. The cases should be written in the formatter's own style, with no change to any input, expected output or comment text.

The table of cases in the NettoyerNom test pads its trailing comments with extra spaces so that they line up across rows. The padding does not match the formatter. Within a run of consecutive commented lines, the formatter probably aligns the comments one or two spaces after the longest entry. A line that stands alone, such as the "/etc/passwd" case, gets just two spaces before its comment. Today the file drifts whenever someone runs the formatter. I could adjust the formatter configuration to preserve manual alignment, but that would affect the whole project for the sake of a few lines. It is simpler to make this table look exactly like the formatter's output.

The change is whitespace only. It touches the Éditions/2026, Reçu, "..\\..\\x.pdf", "/etc/passwd", "  .cache. " and ". x ." rows. Every string literal and comment text must stay byte-identical, including the UTF-8 characters and the escaped backslashes, because the test depends on those inputs. The test's behaviour does not change, so it should pass as before. Running the formatter over the file afterwards should leave it unchanged.